Several source files, including this test file, do not match what the project's automatic formatter produces. A short helper body is wrapped across lines when it fits on one. Lists of error-code-to-reason pairs are packed several to a line with hand-aligned gaps, even though they end in a trailing comma. Running the formatter therefore rewrites these files, which puts unrelated noise into every change that touches them and makes a formatting check fail. Bring the files into the formatter's canonical layout without changing any behaviour, so that future edits only show real differences.

In this test file the `ScratchMount::makeReadOnly` helper spreads a single `::mount` remount call over three lines, although the whole function fits within the line limit the formatter probably uses. In the `EngineCodesBecomeReasons` test, the `sqlite` and `postgres` tables pack up to two `{code, reason}` pairs per line with manual padding. Both tables end with a trailing comma, and the formatter probably treats that as a request for one element per line, so it keeps rewriting them. None of this affects what the tests check. Each SQLite code maps to an `open_reasons` constant, each Postgres state maps to a reason, and "42P01" maps to an empty string, both before and after.

I want the formatter's output to be the only thing in the files. I could drop the trailing commas so the packed rows survive, but that works against the tool. The entries are easier to read and to extend one per line, and a later addition then touches only one line. The same formatter run also touches other files. It sorts the `core/text.h` include after `core/tests/db_test_support.h`, rewraps a long `Data Source=` concatenation in the connection-string builder, and realigns a packed row table and a `PostgresParameters` expectation in the connection-string tests. All of that is whitespace and ordering only.

The main risk is a hand edit that slips in. Every pair must keep its code and its reason. The `MS_REMOUNT | MS_RDONLY` flags and the `"tmpfs"` arguments must stay as they are. The include reordering must not break anything that relied on include order, which probably nothing does, but a build will confirm it. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.